The exit-code table that vkflash prints no longer matches what the commands do. A `--rapi` or `VK_RAPI` value that is not HOST:PORT is now refused as a usage error. patch stops early when `VkOrb_WriteJumpCode.dll` is missing. device-info now separates "no remote API named" from "did not connect", and reports a handheld already waiting in its bootloader. Scripts and users branch on these codes, so each row should say when its code is returned. Where it helps, a row should also say what a run does not do, for example that verify writes nothing.

The table pairs each exit code with a sentence, and users read it to decide what a code means. Several commands have changed how they end. device-info and patch now check the remote API endpoint before anything connects, and they return the usage code when it is not HOST:PORT. Row 2 lists the usage errors but not this one, so I add "--rapi or VK_RAPI not HOST:PORT" to that list. patch now asks whether the switch to the bootloader is possible once the system has answered. If `VkOrb_WriteJumpCode.dll` is missing, the run ends at the check, which belongs under code 4's "stopped before writing", so I name that case there.

Row 101 needs a rewrite rather than an extra clause. The old wording folded "did not connect over the remote API" into one phrase for device-info and to-bootloader. device-info now also says when no remote API was named, and the tests expect "no remote API was named" for the no-endpoint case. When the system does not answer, device-info now looks on the given ports for a bootloader that is already waiting and names it. I write that case into the row and note that to-bootloader ends with 0 in the same situation. The contrast matters to a script that runs both commands. I keep the to-bootloader causes (jump-code library missing, power status unreadable) where they were.

Row 117 described the failure as "its data could not be read (GetDeviceData.dll missing …, or it failed)". The command now checks for the library in the work directory before connecting. After connecting it separates another model from a library that did not run. So the row lists three plain causes: another model, the library missing from `--work-dir`, or the library did not run. Two smaller clarifications fit here. Row 104's 260-character path limit applies to the path "full and as typed". Row 113 should say that verify writes nothing, so a 113 from verify is not read as a damaged flash. I leave the codes themselves and the other rows alone, and the row count still comes from sizeof.

Since these are help strings, a test should check that the printed table holds the new phrases under the right codes: the HOST:PORT usage error under 2, the missing jump-code library under 4, and the bootloader-already-waiting case under 101. The device-info and patch tests cover the behaviour itself. I'd still like to check that the rendered table keeps its layout with the longer 101 row.